The transposition table gets its memory through Linux-only calls (mmap, madvise with huge pages and populate-write) placed directly inside the table code. That ties the engine to one system. The table's memory handling should be kept apart so the engine can be built and run on other platforms. The first searches must still not stall on page faults, and a GUI must still not be kept waiting at start-up.

Today tt_allocate maps an anonymous private region of bytes plus 2 MB and rounds the start up to a 2 MB boundary. It marks that range MADV_HUGEPAGE and starts a detached thread that calls MADV_POPULATE_WRITE, counted in tt.providing. It records base and size in tt.mapping and tt.mapping_size so that tt_release can munmap them. I plan to move every system call into a separate table_memory.cpp. It gets three functions declared in the header: map_table_memory, which fills tt.mapping, returns a zero-filled block aligned to at least 64 bytes (one bucket per cache line) or null, and reports whether the pages are already resident; provide_table_memory; and unmap_table_memory.

The resident flag matters because some systems hand back memory that is committed right away. On those I skip the populate thread and leave providing unchanged. Otherwise tt_wait_until_provided would wait on nothing, or a second pass over the pages would just waste time.

The table code keeps its job of starting the thread and counting it, and I drop the sys/mman.h include and the HUGE_PAGE constant from it. The Linux version of table_memory.cpp keeps the same behaviour as today, including 2 MB alignment, and the build files need the new source added.

Tests should check that the slots are aligned to 64 bytes and zero-filled, that a refused mapping makes tt_allocate return false, and that repeated allocate and release cycles run cleanly while the populate thread is still in flight.